Running a tool through the captured-run helper on POSIX should act like cmd.exe does. Text in double quotes, such as the exchange files' paths, must reach the program unchanged, with no $(), backtick or $0 expansion. A background program left running by the command must not keep the run open after the interpreter exits. Otherwise paths get mangled and runs hang.

The parameterised RunCase suite already covers printed lines, percentages, an exit code that is not read, and a missing tool reported as ordinary output. Nothing checks what happens to double-quoted arguments or to children that outlive the shell. Under /bin/sh, double quotes still expand command substitutions and parameters, so a path holding $ or backticks would arrive changed. Waiting for EOF on the output pipe also waits for any background process that inherited the write end. I think the runner probably reads until the pipe closes instead of until the interpreter exits. The fix belongs in the run code, which still needs a look: treat double-quoted text literally and stop reading once the interpreter has exited.

Two cases go into the suite. One prints "$(echo run)`echo run`$0" next to "it's" and expects them back verbatim, joined by |, with no percentages. That also shows a single quote inside double quotes survives. The other starts (sleep 3; printf late) in the background, prints early, and expects only "early". This shows the run ends with the interpreter and that the late output is not collected.